The configuration dialog fills its two drop-down lists from name tables, but each call also passes the number of entries by hand. For the attribute list that count is a sizeof expression, and for the channel list it is a bare 4. If the channel table ever gains or loses a name, the count goes stale without any warning and the dialog shows too few names or reads past the table. The lists should always show exactly the names in their tables. The include order at the top of the file also wants tidying.

Today FillList takes a pointer to the names plus an int count, resets the combo box, and adds names[0] through names[count-1] with CB_ADDSTRING. In OnInitDialog the attribute list gets a count worked out with sizeof kAttributeNames over the size of one element. The channel list gets a literal 4, which only holds while kChannelNames has four entries. The callers are where this can go wrong: nothing ties a count to its table. I'll let FillList deduce the count itself by taking a reference to an array of const char* pointers, templated on its size, and loop over it with a range-for. Then a mismatched count can't be written at all. Passing something that has already decayed to a pointer won't compile, which is what I want. A std::size call at each site would also work, but it still leaves every caller responsible for the count. With the deduced size the count can't be passed at all.

For this to work, both tables must be real arrays in this file and not pointers. kAttributeNames is used with sizeof, but sizeof works on a pointer too, so that does not show it is an array. kChannelNames probably is one, and I need to check both declarations. The result on screen should not change. A test should check that each list holds exactly as many items as its table, and in the same order. While I'm here, I'll move the AboutBox include into alphabetical order with the other dialog headers.